The fiber material property dialog reaches the model's fiber material table on its own, in three places: loading the record to modify, picking a free key, and writing. Each place builds a fresh table object and connects it to the model database without checking whether a model database exists or whether connecting worked. Many other command dialogs repeat the same lookup in their own private ways. I want this dialog, and the others, to get the model's table through one shared path that plainly yields "no table" when there is no model, so every dialog treats the no-model case the same way.

Today CCMFiberMatPropItemDlg builds a local CClassFimp three times and calls ConnectToDB(m_pDoc->GetModelDB()). The guards only test m_pDoc. GetModelDB could return null, and ConnectToDB's result is thrown away, so the later Get, GetNewKey, DescribeWrite and TR_Add or TR_Modify calls may run on an unconnected table. The other command dialogs each roll their own version of this lookup: a ConnectPlan helper, GetClassPtr members built on TableOf, a file-local Table<C> template. Some of them skip the null check entirely, like the Nllp dialog that dereferences GetModelDB() directly. The real gap is that there is no single place that answers "the model's table of type C, or null".

So I'm adding a small common helper header, included as common/CmdModel.h. Its templated lookup takes an optional document, defaulting to the global one, and returns a table pointer or null. There is also a companion that gives the model database from an MDB control. In this dialog, each local table object becomes a pointer from that lookup, and every guard tests that pointer, not m_pDoc. I'm not adding a model database check at each call site, because that would copy the same check into every dialog again. I pass m_pDoc explicitly because the dialog already carries its own document, and I don't want to fall back to the global one. I still need to confirm the returned pointer is probably the database's own table, not a temporary, so that DescribeWrite and the TR_ calls behave the same as they did on the freshly connected local object.

Edge cases. In OnInitDialog with modify set and no table, m_rec keeps its Initialize() values. In Dlg2Data with no table, rec.key isn't assigned. In OnExecute I fetch the table before calling Dlg2Data. Since !Dlg2Data(rec) is tested first, the dialog data is still validated and any field error still comes out. Then a missing table returns 0 without writing, as a missing document did before. The modify path still overrides rec.key with m_nModifyKey, and the refusal and "not written" messages stay as they are.

The other dialogs move to the same helper, and their private helpers and GetClassPtr members go away. Any header declaring GetClassPtr needs a look so it doesn't dangle. A test should pin down four things. With no document or no model database, init leaves the initialized record and OnExecute returns 0 with nothing written. With a model, modify loads the stored record and add gets a key that is not in use. A write that DescribeWrite refuses still focuses the field and writes nothing.